The fuzz target for the calendar import works, but it is longer than it needs to be and does not match how the neighbouring tests and tools are now being written. It pulls in a header it never uses. It also spreads its check of the resulting notes file over several separate abort statements and an early skip. I want the target tightened to the compact style used elsewhere, with exactly the same checks on every flag word and every day's record. The harness must stay easy to read and must catch exactly what it catches today.

The target writes a zeroed notes file of NotesFileSize bytes into FuzzDir() and the fuzz input as the import source. It then, probably after running the import, reads the notes file back. For every month and every day slot 1 to 31 it reads the 4-byte flag word at offset 4·(31·(month−1)+day−1), and it aborts in these cases. The flag is neither 0 nor 1. The flag is 1 on a day that does not exist in 2008 according to DaysInMonth. On a real day, the flag is set but the record's text (256 bytes from offset 8) has no NUL. On a real day, the flag is clear but the NoteRecord is not all zero. Nothing is wrong in behaviour. The header <filesystem> is unused, the local `dir` only feeds two string concatenations, and the two aborts plus a `continue` split one rule into three places.

I will build both paths straight from FuzzDir() and drop the include. I will fold the checks into one condition, keyed on whether the day is real. The record pointer is formed only for real days, and is null otherwise, so ToDayIndex is never asked about a 30 February. I keep the comparisons exactly as they are: flag ≠ 0 and (flag ≠ 1 or the day is not real); and for real days the memchr and memcmp tests. I could have kept the `continue` and merged only the aborts. A single condition reads more like a statement of the file's invariant, though, and matches the comma-and-conditional style now being used in the other files.

One edge case is the flag's type. Declaring it inside the for header makes it a plain int instead of int32_t, and memcpy copies sizeof flag bytes. That is correct only where int is 4 bytes, which is probably true on every platform this builds for, but I want to confirm it. The harness itself is the test. Running the existing corpus should show no new aborts, and corrupting a flag to 2 by hand should still abort.